The number-digit formatting code now lives in the OLE layer, in its own namespace. This variant reader has a local DECIMAL parsing helper that has the same name as the digit struct there, which is ambiguous. Both names need to be distinct without changing how DECIMAL values are read.

Today the helper DecimalDigits takes the raw DECIMAL bytes and returns a ParsedNumber. It reads the scale from byte 2, the sign from the 0x80 bit of byte 3, and then the 96-bit magnitude. Read calls it in two places: for a by-reference DECIMAL through v.byref, and for a by-value DECIMAL through the variant's own address. The header that defines the DecimalDigits struct is moving from the common area into zonte::ole. This reader probably sits in or near that namespace. So a function and a struct sharing one name would either shadow each other or leave readers unsure which is meant.

I'll rename the function to DecimalNumberOf, which says that it produces a ParsedNumber, and update both call sites in Read. I'm not renaming the struct, because the JSON and XML-RPC writers already refer to it as ole::DecimalDigits. I still need to check whether this file has other uses of the old name. A test should pin down that DECIMAL values read by value and by reference keep the same scale, sign and magnitude.